When the window starts with a page measure kept from an earlier start, it trusts that measure completely. If the measure was taken on a larger screen, or the file holds a huge size under a valid key, the window opens beyond the screen's free area and holds the memory of such a window. A kept measure should never make the window, or its pages' room, larger than the screen's available area.

Today sizeToPages reads the kept room from page_room::read and, if a room is found, hands it straight to PageControl->setRoom. It then resizes to 788 by 583 expanded to sizeHint, and that sizeHint now includes the kept room. Later, ensurePage grows the window to its sizeHint when a page is built. Nothing in this path looks at the screen. So a room of 3000 by 2000 from another desktop, or 20000 by 20000 from a damaged file, becomes the window's size.

I will add a small helper next to showOnScreen, boundedToScreen. It clamps a size to the available geometry of the window's screen and leaves the size unchanged when there is no screen. I apply it to the kept room before setRoom, and to the resulting window size, but only when the room came from the file. A freshly measured room is what the pages really need in the fonts at hand. Small screens already take the maximized-and-scroll path in showOnScreen, so I leave that case alone. The resize in ensurePage gets the same clamp. Rejecting an oversized kept measure and measuring again is another option, but clamping also covers a measure from a slightly larger screen cheaply.

The test should write an oversized measure under the real key and start again on a fixed 1920 by 1080 offscreen screen. It should check three things: the window fits the available area, the window is still at least as large as an eagerly built window, and the page stack's sizeHint also fits.